From the materials base window, the income, issue, write-off and the two archive menu items are always greyed out. Only the report commands can be wired to do anything. A user should be able to record warehouse documents from that window. After a stored document, the stock the window shows, and any order that uses the changed material, should reflect the new amounts.

Right now SetWarehouseCommand takes an action's object name as a string and a void callback. It looks the QAction up with findChild, enables it, and connects triggered to the callback. Only the three report commands are wired this way. The callback returns nothing, so the window cannot tell whether a document was stored and the stock needs reading again. Matching by string also fails silently when a name is mistyped.

I'll switch to a WarehouseCommand enum covering all eight commands, with callbacks returning bool. BuildMenus records each QAction in an array indexed by the enum and connects it once, through RunGuarded, to WarehouseClick. That call runs the stored function and, when it returns true, reloads the stock. SetWarehouseCommand then just stores the function and sets the action's enabled state from whether the function is set, so an empty function disables it again. WarehouseClick has to return early when no function is set. TMainForm wires all eight commands, and the archives and reports return false. Tests should check that the commands stay disabled until they are set, and that a write-off done from the base makes closing the base offer to recalculate the open order.